Several parsers in the probe library each carry their own small helpers for reading big- and little-endian integers from byte buffers. These go by inconsistent names such as BE32, LE32, LE24, U16, U32, U64 and LE64, and each is redefined in an anonymous namespace in every file that needs one. The image parser for PNG and WebP headers is one of these files. I want every parser to use one shared set of byte-order readers so the same read does not keep getting reimplemented, and so that later fixes or new widths happen in one place. Parsing behaviour must not change.

Right now the image parser defines three helpers in its anonymous namespace. BE32 assembles four bytes most-significant first. LE32 assembles them least-significant first. LE24 builds a 24-bit value from three bytes, least-significant first. ParsePng uses BE32 for the IHDR length check, width and height, each chunk length, and the acTL frames and plays fields. ParseWebp uses LE32 for chunk lengths and LE24 for the VP8X canvas width and height, where it adds one to each. WebpImageChunk uses LE32 to unpack the VP8L bit field: width-1 and height-1 are each masked with 0x3FFF, and the alpha flag is bit 28.

Other parsers repeat the same idea under different names. The Musepack SV8 code has BE32. The ds64 code has LE32, plus LE64 built from two LE32 reads. The DTS-HD code has a big-endian U32. The HDR metadata code has U16 and U32. The CAF code has U32 and U64. They all mean the same thing but are spelled differently in each file, and anyone reading one file has to check its local definition again. A shared header with clearly named readers fixes that: ReadU16BE, ReadU32BE, ReadU64BE, ReadU32LE, ReadU64LE and ReadU24LE, with the byte order and width in the name.

I could keep the short local names and just move them into a common header. That would bring BE32 and U32 into the same scope as two names for one operation, and U32 alone does not say which byte order it uses. So I'd rather rename at every call site. The change is mechanical, so each replacement has to match exactly. BE32 and U32 become ReadU32BE, LE32 becomes ReadU32LE, LE24 becomes ReadU24LE, U16 becomes ReadU16BE, and LE64 and U64 become ReadU64LE and ReadU64BE. The 64-bit readers must use the same word order as the old helpers: the low word first for little-endian, the high word first for big-endian. Return types matter too. The old U16 returned uint32_t, and its results get multiplied by doubles or compared with 0x003C and 0x0001. A uint16_t return would still promote correctly in those expressions. CAF's U64 result gets memcpy'd into a double sampleRate, so ReadU64BE has to return a full uint64_t.

None of the bounds checks move. Every read still sits behind the same size guards, for example size < 33 for PNG, size < 5 for VP8L, and size - at >= 12 in the chunk loop. The shared readers only take a pointer, so they need no new range checks, and their behaviour should match the old ones exactly. In this file I add the include for bits.h, drop the three local definitions, and keep kMaxChunks and Is. In the other parsers I make the same swap and keep the rest of their anonymous namespaces as they are. Any remaining helpers elsewhere in the project that do the same job still need a look for a later pass.

Tests should pin the byte order of each shared reader with asymmetric inputs, so that a swapped implementation fails. That means 0x01 0x02 0x03 0x04 reads differently for BE and LE, and three bytes decode correctly for ReadU24LE. The existing parser tests should keep passing unchanged. Useful fixtures are a PNG with acTL that reports frames and plays, a VP8X WebP whose canvas dimensions need the plus one, and a VP8L header that exercises the 14-bit masks and the alpha bit. A ds64 table entry and a CAF description with a known sample rate would cover the 64-bit paths in both byte orders.